Two places in the Windows helpers read the running account's SID from the process token, and each does it with its own near-identical code. One of them sits in an anonymous namespace in this file. I want a single shared way to get the SID, so both security descriptors build their rules from the same logic.

This file has a private helper in an anonymous namespace. It opens the process token with TOKEN_QUERY, sizes and reads TokenUser, turns the SID into text with ConvertSidToStringSidW, frees that text with LocalFree, and returns an empty string on any failure. ProtectedFileSecurity's constructor uses it and returns early when the result is empty. OwnerOnlySecurity's constructor, elsewhere, repeats the same token walk inline. It keeps the raw wchar_t* and frees it after building its SDDL string. Keeping two copies invites drift.

The simplest fix is to move this helper into the shared implementation file, declare it in the header next to Handle, and have OwnerOnlySecurity call it too. Then I delete the local copy here so the call to CurrentAccountSid doesn't become ambiguous with the shared declaration. I also need to check that this file includes the header carrying the new declaration. ProtectedFileSecurity's call and its empty-string check stay the same. A test should confirm that both descriptors still embed the current user's SID, and that the empty-SID case still leaves each descriptor unset.